The phone-count benchmark prints its plain eight-phone parallel-efficiency figure with "no goal set". Only the sixteen-phone figure is held to the 0.9 efficiency goal. Other benchmarks still print figures without a goal as well. Every reported figure should carry a real goal, so that a result can always be read as passing or failing. The eight-phone figure should be held to the same efficiency goal as the sixteen-phone one.

Right now printFigures picks the goal for each phone count by comparing the count with kPhonesWithGoal, which is 16. When the count matches, it passes hxbench::atLeast(kEfficiencyGoal). For any other count, including the eight-phone figure, it passes hxbench::noGoalSet(), so that figure's line reads "no goal set". The efficiency a reader wants from eight phones is no lower than from sixteen. So I give every count the same hxbench::atLeast(kEfficiencyGoal) and drop kPhonesWithGoal, which has no other use here. A separate, looser bound for eight phones would just be an unexplained number. The "cpu use C of N cores" text beside the figure stays, and so does the note that the cores are the limit when usage reaches kCoresBusy of them.

With this, noGoalSet has no purpose left. I remove it from the shared helper and its header, and adjust the Goal comment there. That means the flash-throughput and package-load benchmarks need real bounds in place of their noGoalSet calls. The header comment at the top of this file also has to show "goal >= 0.9" for the eight-phone line. A check should confirm that each printed figure line now ends in a goal, and that none still says "no goal set".